The layout header's trailing comments in LayoutInputs and Layout are aligned by hand, with extra spaces that do not match the project's formatter. Running the formatter would reflow them, creating noise in later changes. The file should match formatter output exactly, with no change in behaviour.

The trailing comments on width, listRatio and thirdWidth in LayoutInputs, and on listWidth, thirdWidth and showList in Layout, are padded out to a hand-chosen column. The formatter aligns consecutive trailing comments on its own, with a minimum gap before the slashes. So the lone comment on width should sit two spaces after its semicolon. The listRatio and thirdWidth comments should line up as a pair three spaces closer to the code than they are now. The three in Layout should also move three spaces closer. The field names, defaults, the defaulted operator== and the Mode enum all stay as they are. Only whitespace changes.

The same formatter pass probably also touches the related growth code and the code that calls it. There it wraps long declarations, calls and if bodies at the column limit and breaks one-line function bodies onto separate lines. I'm applying the formatter rather than adjusting spaces by hand so the result matches what it produces and reruns stay clean. No test is needed. A build plus a formatter check that reports no differences is enough to show nothing else changed.